Layout-dependent state of the bar control can go stale. When the bar is refreshed, its canvas font changes or its drawing constants are recalculated, anything that depends on the bar's layout should learn that the layout may have changed. This should hold even when the repaint itself is skipped or deferred.

RefreshBar, CalcDrawingConsts and UpdateCanvasFont are the points where the bar's geometry can shift. Each can return early. RefreshBar bails out while destroying, without an allocated handle, while creating or destroying controls, during a repaint, or while updates are locked. CalcDrawingConsts stops when there is no painter. UpdateCanvasFont stops when it is re-entered under bsUpdatingCanvasFont. If a layout-change notification went after those guards, it would be lost in exactly the cases where work is postponed, for example while updates are locked. Then whatever caches layout information would keep stale data once the lock ends. So I'll call nbBarLayoutChanged first thing in all three methods, not at their ends, and not scattered through their many callers.

Putting the call before the guards has a cost. It also runs during destruction, with no handle, and on nested font updates. The hook therefore has to be cheap and safe in those states, which I still need to check where it is defined. Callers will probably trigger it more than once per logical change, so it should act like an idempotent invalidation and not do any heavy work. A test should lock updates, change the font or call RefreshBar, and then confirm the layout-dependent state is invalidated even though no repaint happened.